The track computation is slower than it should be and uses a lot of memory on long regions. Its working arrays grow with the whole region: the input copy, the flank and centre sums, and the running counts of positions that have a value. The window sums are also streamed through memory rather than kept close to the processor. Please make track faster and keep its memory bounded however long the region is. The output must stay bit-for-bit identical, so every window sum is still added one value at a time, in order, from 0.0.

At present `track` works out `first = start - half - flank` and builds arrays for the whole span at once. These are `z` (values as doubles, with 0.0 for missing or NaN), `present` (running int64 counts of positions that have a value), `sides` (flank sums), which covers `size - reach + 1` windows, and `middle` (centre sums for the `inner` positions). `window_sums` fills `sides` and `middle`. It keeps tiles of 512 accumulators in first-level cache and adds each offset `t` to all of them. A final loop turns the count differences into `nl`, `nc` and `nr`, and writes either the flank-minus-centre mean or `kNone`.

The cost has two sources. Memory grows with `inner` plus the flanks, so a long region allocates several large arrays, and every pass streams through them. Inside `window_sums`, each offset reloads and stores 512 accumulators from cache. The additions themselves are cheap, so that traffic dominates. The last loop mixes int64 count differences, int-to-double conversions and a branch, which probably keeps the compiler from vectorising it.

One tempting shortcut is to reuse the prefix-difference trick that already serves the counts and take window sums as differences of cumulative sums. That is exact for integers but not for doubles: it changes rounding and breaks the bit-for-bit promise. I keep the defined order instead, so each window is summed from 0.0 over t = 0 … width−1. Rather than cache tiles, I hold sixteen windows in eight two-lane double vectors. The lanes add independently, so every sum is still its own chain of additions with no reassociation. Loads go through `memcpy` because `z + j + t` is not aligned. Windows left over after the last full block of sixteen are handled by a plain scalar loop in the same order.

For memory, `track` processes positions in tiles of at most 8192. Each tile needs `count + 2 * reach + centre - 1` input positions. Allocating `room` for the largest tile once and reusing it bounds memory. The flank trick still works within a tile: a right flank is the left flank `right = reach + centre` further on. I should check the indexing. With `size - reach + 1` flank windows, `sides[i + right]` stays in range for `i < count`. `present` needs `size + 1` entries, and the largest index used is `i + right + reach`, which equals `size` at `i = count - 1`. Because each window's sum is independent of where the tile starts, results do not depend on tiling. The counts become doubles, which are exact far beyond a tile's length. I compute the value unconditionally and select it, so the last loop can vectorise. A zero count then gives inf or NaN, but that value is discarded in favour of `kNone`. The NaN test becomes `x == x`, and positions outside `[lo, hi)` read as NaN.

For edge cases: when `inner` is zero, `tile` is zero, the loop never runs, and the allocations are small but valid. The last tile is usually short, and `count` is rarely a multiple of sixteen, so both the tile remainder and the scalar tail get real use. Dropping `__restrict` costs nothing, since the stores now happen once per block. Other callers of `window_sums`, if any, still need a look, because its signature changes.

A test should compare `track` against a simple reference that sums each window in order, and require exact equality, not a tolerance. It should cover regions longer than 8192 that are not a multiple of it, counts that are not multiples of sixteen, NaN values, positions outside `[lo, hi)` and windows with no values that must give `kNone`. Small half-widths and flanks should be included too.